The start-up rules, such as the settings key that records whether the sample plans were offered for a given version, live as static members of the main window class. Tests and benches that only need to preset settings have to reach into the whole window for them. The rules should be reachable independently of the window.

Right now MainWindow defines samplesOfferKey() and its (major, minor, patch) overload as static members. The key is built from "samples/samples_deployed_for_v" plus the version numbers. Every test and bench that wants a quiet start-up calls MainWindow::samplesOfferKey() before making a window. This preferences test does the same: it sets that key to 1 alongside the install page key and the last plan. I am moving these rules out of the window into a StartupRules header as free functions. That keeps the window class focused on the window while the settings rules stay reusable. It is better than leaving thin forwarding statics on MainWindow, because then there would be two names for one key.

In this file I add the include of "app/StartupRules.h" and call samplesOfferKey() unqualified. Its value and meaning must not change. The MainWindow.h include stays because the test still builds a window. The other callers need the same edit: the startup tests, the benches and the quiet-startup helper. I also have to check that no other code still calls MainWindow::samplesOfferKey. The existing startup tests already check that the offer is made once per version and that an older version's key does not count. That gives the coverage a test should pin down, as long as the key string comes out the same.